In the add/edit camera sheet, pressing Return or Enter while a button has keyboard focus adds or saves the camera instead of pressing that button. For example, Return on the focused Cancel or Test button saves the device. Return on a focused button should press that button, Return in a text field should still add or save, and Escape should cancel from anywhere.

Right now every button in the sheet other than `m_saveButton` has `setAutoDefault(false)`: the protocol segments, the path preset buttons, `m_testButton` and Cancel. Only `m_saveButton` has `setDefault(true)`. In a dialog, Return goes to the default button unless the focused button is auto-default. So with auto-default switched off, a focused Test, Cancel or preset button never takes Return, and the key falls through to Save. That is the bug: the keyboard does something other than what the focused control shows. The fix is to stop turning auto-default off and leave the Qt default in place. The sheet then behaves like any dialog: a focused button temporarily becomes the default, and Save is the default again once focus returns to a field. Save keeps `setDefault(true)`, and I'll add a comment explaining why the other buttons stay auto-default, so nobody disables it again. This probably relies on the sheet being a QDialog, since auto-default is only on by default there; I'll confirm that.

The test should open the sheet with its window active, put focus on a control, and send real key clicks. It should check the following. Return or Enter on Test starts a test and adds no device. Return or Enter on Cancel closes the sheet. Return on a preset such as 海康 applies its path. Return or Enter in `rtspURL` or `name` adds the camera. Escape cancels from both a field and a button.